A telnet host that floods the client but never reads what it gets back can make the client's memory grow without limit. Each chunk the client reads may produce answers, and those answers pile up unsent in the socket. The client should stop taking the host's text while too much of its own output waits unsent. It should pick up again once the host drains it, with nothing lost, and what the user types must still go out.

Today OnReadyRead reads whenever the channel has not set held_ and a protocol exists. It hands everything to protocol_->Receive and writes any answer. Nothing checks how much is still waiting in socket_'s write buffer. So a host that sends endlessly but reads nothing makes bytesToWrite grow forever. I want a single condition, Holding(), that is true when held_ is set or when bytesToWrite exceeds MaxUnsent. It should not apply once endAfterRead_ is set, because the final read before ending must not stall. OnReadyRead and End both use it. Backpressure on the read side is the natural lever: the kernel's receive window then pushes back on the host, rather than me dropping answers or buffering them elsewhere.

The catch is that data already sitting in the socket raises no new readyRead. So when bytesWritten fires and we are no longer holding, I queue an OnReadyRead if bytes are available. Likewise, when End is reached while holding only because of unsent data, held_ is false, and nothing else would drain the buffer. In that case End queues a read itself after setting endAfterRead_. A test should show that a host that never reads gets read far less than it sends. Typed input should still arrive, and once the host reads, every byte should be read and answered.